When the CRC32 benchmarks run in a mode that shows only aggregates, the targets table has no per-repetition numbers to read for them, so they drop out of the comparison. These benchmarks should report a minimum aggregate next to the mean and median, like the other table benchmarks, so the table can still show their best time.

Right now BM_JQCRC32_64K and BM_CRC32ByteLoop_64K are registered with a plain BENCHMARK, so repeated runs give only the library's default aggregates. The reporter is being changed to take either each iteration run or the aggregate named "min", because the table lists best times. That means every benchmark feeding the table needs a "min" statistic. The header declares tolvbench::Minimo for exactly this purpose and says every benchmark of the table reports it. So in this file I include bench/Documentos.h and chain ComputeStatistics("min", tolvbench::Minimo) onto both registrations. I'm not writing a local min function, so the table and these benchmarks read one shared definition.

The name has to be exactly "min", since that is the string the reporter compares against. Anything registered further down this file that also belongs in the table probably needs the same treatment, and I still need to look through the rest of the file for that. A test should run with repetitions and aggregates-only output, then check that both CRC benchmarks appear in the table with their minimum time.